The Language combo on the advanced config pages shows "Auto Detect" for any stored code other than ENG, DEU, FRA, ITA or SPA. A code such as "ESP" or "DEA" should instead show as the language it actually selects. An untouched sheet should write the stored code back unchanged rather than clearing it.

Today ConfAdv builds its Language combo by hand from six items with string values "", ENG, DEU, FRA, ITA and SPA. A "languageCombo" loaded hook clears the field when the stored text is not one of those five codes. So a stored "ESP", "esn" or "DEA" appears as Auto Detect, and applying the sheet then saves an empty string. That silently changes the mail server's language choice. The code does not follow languageIndexForCode, which maps the variants to the right language. That function also needs to accept "SPA", which is what the combo itself stores.

Patching the hook to rewrite the value would still lose the original text. Instead I want the String combo Control to carry an optional mapping from stored text to an equivalent item's value. The combo then shows that item, and while that item stays selected the stored text goes back unchanged. A shared language combo builder, fed by a new languageCode helper, can serve both ConfAdv and IniAdv. Unknown text resolves to ENG, following languageIndexForCode.

Tests should check on both pages that the six item values stay in order, and that the mapping sends "ESP", "esn", "DEA", "des", "FRS", "ita", "eng", "XYZ" and "ENGLISH" to the expected codes. They should also check that an unchanged sheet writes every stored code back.